When adding new reads from a phd ball, reading the ball waits until the whole assembly has loaded, which wastes time on large assemblies. The ball should be read while the assembly loads. The results must be exactly those of reading it afterwards. Its messages must come after the loading's, and only once. Balls that need the loaded assembly, or that fail, must still fail as they always did. A failed load must say nothing about the ball.

Today addNewReads2 already overlaps one piece of work with loading: it starts the comparison program early through pEarlyTrindle_, with start, abandon and "stands" checks. The ball itself is still read only after the assembly is open, because reading it asks the assembly whether each chromatogram is present, and some whole-read items (expid, bam) need the assembly too. I'll follow the Trindle pattern. A new earlyBallRead, held by pEarlyBalls_, reads the balls on its own thread into the listed reads, which the loading does not touch. It answers chromatogram presence from a listing of the chromat directory and records each answer. Anything that needs the assembly throws phdReadNeedsAssembly. Messages are held in a stream.

After the load, bEarlyBallReadStands checks each recorded answer against the loaded assembly. If any answer differs, or the reading failed or needed the assembly, the listed reads have to be rebuilt. That is why makeReadsToAdd becomes its own function: it makes a fresh read without bases for each listed read, and the ball is then read as always. The destructor and the error paths must abandon the early read, which joins its thread; the exit hook should join it too. The test should pin down four cases: a good ball, a BAM item, a read given twice, and a failed ace load. Each should show its expected status and message, with the ball's messages printed once, after the loading's.